Every textured quad drawn with alpha blending goes through GL blending, even when the picture has no alpha channel and is drawn fully opaque. It then hides everything under it, yet the GPU still reads every pixel of the target to blend. A full-window background is the common case, so this costly read is wasted on every frame. Such draws should skip blending and still produce exactly the same pixels. Anything drawn after them in the frame, and every later frame, must blend as before. A test should show both.

Today CommandList::DrawQuad pushes a bind-texture command and a set-blend-mode command carrying only the mode. GLBridge::Execute hands that mode to SetBlendMode, which skips work if the mode is already known and otherwise flushes and sets the blend function. GL_BLEND itself stays enabled the whole time. Nothing records that a quad covers what lies under it, so a three-channel picture drawn whole under kBlendAlpha still pays for reading the destination, even though the result equals the source.

The decision belongs where the quad is recorded. At that point I know the mode, the combined alpha (color.a * alpha) and the texture. The quad is opaque only when the mode is kBlendAlpha, the alpha is at least 1, the texture is non-null, it has 3 channels and it has been uploaded. Additive and replace stay as they are. Additive still adds the destination, so it is not opaque. Replace isn't worth special-casing here. I want to carry that decision in the command list rather than have the bridge inspect textures. The blend-mode command already has a spare second word, which is 0 for it today. So I'll define a constant, kDrawnOpaque, for that word and update the comment on RenderCommand::second. The alternative, a separate enable/disable command, would add a command type and more list traffic for no gain.

In GLBridge, SetBlendMode gains an opaque flag and a blendOff_ member. The early return must now also compare the opaque state. When only the opaque state changes, I flush pending quads, toggle GL_BLEND and return without touching the blend function or the blendChanges counter, since the function itself has not changed. Flushing first matters, because batched quads must be drawn under the state they were recorded with. At the end of Execute, if blending is still off, I enable it again. That way the next list, or other code using GL between frames, finds blending on as it was set up. A quad that follows an opaque one under the same kBlendAlpha mode carries a zero second word, so it switches blending back on.

The test should cover a spread of cases against a known background of 0.2, 0.4, 0.6. The first is an RGB picture drawn whole. The others are an RGB picture at half alpha, an RGBA picture with alpha 128, an RGB picture drawn additively, and an RGB picture drawn with replace. For each case it counts kDrawnOpaque blend commands, expecting one only in the opaque case, and checks the center pixel. It also checks a half-opaque blue quad drawn afterward in a corner, which blends to 0.1, 0.2, 0.8, and it asserts GL_BLEND is enabled once the frame has rendered.